The post action menu cuts off its entries: the long Russian "Скопировать ссылку (/post/...)" item gets clipped, and the menu can run past the edge of the window. Every entry should read in full, and the menu should stay fully on screen.

The test currently opens the post menu and checks only that the copy-link entry is visible and carries the text "Скопировать ссылку (/post/...)" before tapping it. Nothing checks whether that entry, or its neighbour repostMenuItem, is wide enough for its label. Nothing checks whether the popup lies inside the window either. My guess is that the menu is sized narrower than its widest entry's implicit width, or is placed near the right edge so it overflows. The QML sizing and placement still need a look to confirm which.

The check should not be a fixed pixel width, which would break with fonts or locale. For each entry, I assert width() >= implicitWidth(). I map the copy item's rectangle into scene coordinates and require its left edge to be >= 0 and its right edge <= the window width. That pins down both the clipping and the overflow. A companion test covers a related clipping case: it lengthens a channel description and checks that the field's text starts at x >= 0.